The chart window's model is a set of flat arrays whose meaning hides in index arithmetic: one 20-cell position array split into natal and draconic halves, a 24-entry comparison label array, and a 36-entry sign-picture array covering three wheels. The fills also recover each body's sign by parsing position text, and the comparison view builds its short labels by rewriting house text. This makes the model hard to read and the labels fragile. I want each wheel and each position column to be a named part of the model. I want the natal fill to record a chart value (house signs, and each body's longitude, sign, house and retrograde flag), and the comparison labels to come from that chart rather than from text.

Today the fill code takes each body's position string and finds its sign by matching the sign abbreviation inside it. It uses the compact or long form, with small UTF-8 helpers to cut characters out of the text. From those signs it builds a CR LF list per sign. It then writes the lists into `lblNatal`, into a slice of `WheelHouseTexts` and into `imgSign` at offsets such as h-1, 11+h and 23+h. Tests have to repeat that arithmetic: `Planet[18]` is the draconic Ketu cell, `imgSign[24]` is house 1 of the inner ring, and a loop over 12..23 checks that the outer ring stays untouched. Nobody reading those numbers can tell what they mean without the header comment.

The comparison view is worse. It works on the house texts themselves and swaps long body names for short ones line by line. A stale unmarked "Mercury" line therefore keeps its long name when the label table holds the marked form. The current test `UnmarkedNameDoesNotMatchAMarkedOne` exists only to pin that quirk. The root cause is that no structured chart survives the fill. Everything downstream has to re-parse strings.

I am choosing to carry the pass's sign index per body in `NatalSigns` and to build a chart value from it. The chart holds the house signs, and for each body its longitude, sign, house and retrograde flag. It lives in `NatalChart` and `DraconicChart`. Houses are laid from the ascendant's sign. The comparison view then reads each body's house from the chart and looks up its label in the marked label table. The window model gets named parts: a natal column and a draconic column, each with cells and contacts, and a single wheel, outer ring and inner ring, each with texts and sign pictures. I considered keeping the flat arrays and adding named index helpers. I rejected it because the offsets would still leak into every caller and every test, and whole-part equality (comparing a ring or a column to its default) would stay impossible.

Edge cases. When the ascendant's text names no sign, its sign is -1. Houses then count from Aries, house 1 shows the Aries list without an Asc line, and all three wheels' sign pictures keep whatever they held. A body whose sign is unknown gets house 0 rather than a wrapped value. Several bodies in one sign keep chart order, with Asc last. In the comparison view an empty house must replace the placeholder text with an empty string, and a second press must leave both rings unchanged. The natal fill must still leave `NatalPositions` itself untouched.

Other parts have to follow. The window painter must read the new parts. The test include changes from the retrograde header to `reading/Driver.h`. The integration test moves to the renamed form fields and to `singleWheelColor` and `natalColumn`. The fill file drops its text-slicing helpers in favour of the domain headers.

In the tests I want the worked example to assert the whole recorded `NatalChart` by equality. That means Leo rising, the house signs 4 through 3, the houses {1,9,12,11,4,5,6,2,8,1}, and only Mercury marked retrograde. `risingSign()` should be 4. The outer ring's sign pictures should equal an all-zero array, and the draconic column should equal a default column after a natal fill. For the draconic fill the mirror holds: the natal column stays default. The comparison tests should set houses on the chart bodies rather than writing house text. The old unmarked-name test becomes one showing that each ring's label is the table's label, "Me (R) " outside and "Sa" inside.